When a backup, archive, pack or restore runs out of disk space, the user gets generic messages such as "Error in creating ZIP file." or an error number, sometimes two or more for one failure. Nothing says that the disk is full, or whether the existing archive or file was left alone. A disk-full failure in the zip, unzip, pack and unpack helpers should be reported once, as disk full, and should say what was kept. A caller that does several steps, such as a database backup, should be able to report it once for the whole operation.

Today every failure in these helpers ends in a GetResponse box with generic text. WriteZipArchive says "Error in creating ZIP file." or "Error in ZIPping %s", and it says that once per member that fails. UnzipFiles calls ReportFailedItem, which blames the archive. PackFile and UnpackFile show "Error %i in writing output file", and UnpackFile then adds a second summary, "Error %d in unpacking file %s into %s". A full disk looks the same as a corrupt archive, and one cause can produce several boxes.

The cause is that the helpers never keep the kind of error, only a numeric code. I will carry a host::FileError next to errorCode in the transfer struct, filled in by PackReadData and PackWriteData, and also when output.Close() fails. For zip and unzip I will ask GetZipLastWriteError and GetUnzipLastWriteError after a failed call, and those probably need a look in the zip layer to confirm they report DiskFull. When CreateZipFile fails, I must read host::LastFileError before deleting the temporary file, because the delete could overwrite it.

A caller such as BackupDatabaseWithResult snapshots the database and then zips it. If each step showed its own disk-full box, the user would get a partial story. So each helper takes an optional host::FileError* failure. When it is given, the helper only records DiskFull and stays silent, and the caller shows one ShowDiskFull message with its own wording. When it is null, the helper shows ShowDiskFull itself. KeptAfterDiskFull builds the second line: "<path> is unchanged." if the target exists, otherwise "Nothing was written." Making WriteZipArchive's parameter a default argument keeps ZipOneFile and ZipFileList unchanged and self-reporting. Errors other than disk full keep their current messages.

There are several edge cases. In WriteZipArchive a `full` flag makes sure several failing members, or a failed close after one, report disk full only once. Once `full` is set, the temporary file is deleted and the archive is never put in place, even when no previous archive existed. Before, that case was rejected only when `!closed || (outcome != 0 && hadArchive)`. The function returns outcome, or 1 if no member failed. In PackFile a read failure still takes precedence, and disk full applies only when the read succeeded. The disk-full path closes the input, deletes the scratch file and returns 2, and an empty destination reads "Nothing was written." UnpackFile sets toldFull so the trailing summary box is not shown, and still returns 7. Every helper resets *failure to None on entry so stale values never leak.

Other files change with this. The declarations of ZipOneFileAs, UnzipFiles, UnzipToFile, PackFile and UnpackFile need the new parameter. The transfer struct needs an `error` member. CDatabase::SnapshotDatabaseFile and MakeRepairBackup take the same kind of out parameter. The callers in CMainView and CompactDatabase pass it and show one combined message.

Tests should simulate disk full at each point: zip creation, adding a member, close, a pack write and an unpack write. In each case, with a null pointer there should be exactly one ShowDiskFull and no GetResponse. With a pointer there should be no box at all and *failure equal to DiskFull. The zip archive should not be replaced, the temporary and scratch files should be gone, and the return codes should stay 1 or 2 for zip, 2 for pack and 7 for unpack. A non-disk-full write error should still give the old messages, including the unpack summary.